A prepared chapter keeps its answer and prompt lines as plain byte strings, with a separate field saying whether they are GBK or UTF-8. Nothing stops a caller from reading them in the wrong encoding. Callers and checks each have to branch on that flag to decode a line, and the file writer needs the same flag passed in again to decide on the UTF-8 mark. The encoding should be carried by the lines themselves, so that mixing GBK and UTF-8 text cannot compile and the file bytes follow from the lines alone.

Today `utf8Line` returns a `Text`, the same type as a GBK line. `chapterFileBytes` takes a vector of `Text` plus a `ChapterEncoding` and prepends the byte-order mark only when told utf8. It then reserves the size and appends each line with CRLF. `prepareChapter` fills `chapter.answers` and `chapter.prompts` from either encoding and sets `chapter.encoding`. The tests and the import check keep repeating a lambda that picks `codec::toUnicode` or `QString::fromStdString` by that flag. That pattern is exactly where a mismatch would slip in. I want UTF-8 lines to have their own type, `Utf8Text`, built through `codec::utf8Of`. The chapter then holds a variant of per-encoding file lines, and `encoding()` is derived from which alternative it holds.

In this file I split `chapterFileBytes` into two overloads, one for GBK `Text` and one for `Utf8Text`. The UTF-8 overload is the only one that adds the mark, so the flag argument goes away. I keep the shared reserve-and-append loop in one template that reads each line through `bytesOf`, so the CRLF logic is not written twice. I also add `chapterBytes`, which visits the variant and returns the answers and prompts file bytes together. Other code that needs a change: `prepareChapter` builds the two line sets and stores one, `checkLine` takes `std::string`, and the tests visit the variant. `bytesOf` and the `Utf8Text` overload of `codec::toUnicode` still need a look. A test should pin down that GBK lines end with CRLF and have no mark, and that UTF-8 output starts with EF BB BF.